Serial lines are often configured by their stable /dev/serial/by-id names rather than /dev/ttyUSBn, which change between boots. The port table and line-option tests only use short ttyUSB paths. They should cover a nested by-id path so its labelling and error messages are checked.

In remoteLinesBesideDevices, port 20 is assigned "/dev/ttyUSB3". The test then checks that it has no remote address and that its label is "ttyUSB3". That path has only one component under /dev, so the test cannot tell whether the label comes from the last path component or from simply dropping a "/dev/" prefix. With a by-id path such as "/dev/serial/by-id/usb-adapter", those two readings give different results. The expected label should be "usb-adapter", the part after the final slash. I will keep the rest of the test as it is: the remote checks on port 21 and clearing it with an empty string. If the label code in the port table only trims "/dev/", this stricter test will fail, and that code probably needs a look.

The line-options bad-text case for "a device path, not an option" should use the same by-id path. Its error message quotes the whole path, so the test pins that slashes deeper in the path are kept in the message and are not read as option syntax.